The report tree is switching to keep its texts and attribute values as UTF-8 instead of UTF-16. Callers that already hold UTF-8 bytes still have to go through the UTF-16 decoder and then encode back, and that round trip is wasted work on the hot path of building a report. I want a way to turn raw bytes straight into clean UTF-8, written into a buffer the caller supplies, with the byte count returned. The result must be byte for byte what decoding into UTF-16 and re-encoding would give, so that ill-formed input comes out the same either way.

Today the only way to accept UTF-8 is `AppendDecodedUtf8` or `DecodeInto`, which run each sequence through `DecodeSequence` into `char16_t` units. The writer then turns those units back into UTF-8. With texts now stored as UTF-8, I want one pass that gives the decode-then-encode result with no UTF-16 string in between. The easiest way to keep it matching is to reuse `DecodeSequence` for anything that isn't obviously fine, so the handling of bad bytes can't drift from the decoder's.

The loop copies ASCII eight bytes at a time, using the same word test the decoder uses. It copies single ASCII bytes as they are. It also copies a lead byte in 0xC2..0xDF followed by a continuation byte straight through, since that two-byte form is always valid and re-encodes to the same two bytes. Everything else goes to `DecodeSequence`, and its one or two units are encoded again by a small local helper. Two units mean a surrogate pair, which becomes four bytes. A single unit is encoded by its value. A lone surrogate, if the decoder ever produced one, would come out as three bytes starting with ED. I'm not duplicating the full three- and four-byte validity rules here, because that is where the two paths would most likely disagree. Progress depends on `DecodeSequence` always consuming at least one byte, and I believe it does.

The caller sizes the output buffer from the input length. It relies on cleaned output never being longer than the input, so I still need to check that against what `DecodeSequence` emits for a stray byte. Tests should feed ASCII runs that straddle the 8-byte boundary, valid two-, three- and four-byte letters, truncated sequences at the very end, overlongs, lone continuation bytes and encoded surrogates. Each case should be compared against decoding with `AppendDecodedUtf8` and re-encoding, and the returned length should be checked against the input size.